`--remove-v2` fails on exactly the files where it is most needed. An ID3v2.2 tag, or one the library rejects as damaged, makes the tool say the tag "cannot be read" and leave the file alone, so the user cannot remove it. Such tags should be removable whenever their header declares a size that fits inside the file.

A few smaller faults should be fixed at the same time:
- An empty file is treated as an unreadable tag. It should count as having no tag.
- A folder given as the file is reported as "no such file". The message should say what the path actually is.
- In the frame listing, a very large frame size runs straight into the frame ID.
- A bad track number is only caught late. It should be rejected while the arguments are parsed.

Today `ChangeId3v2` loads the tag and passes the result through `Id3v2Readable`. That check accepts only warnings (results below 0x0100) or `kNoId3v2Tag`. Every other code ends in "the ID3v2 tag cannot be read … the file is left alone", and this happens before `request.removeV2` is even looked at. A user holding a 2.2 file or a damaged tag therefore has no way to strip it with this tool. The same narrow check means an empty file, which the load reports as 0x0800, is treated as broken rather than as a file with no tag.

For removal I cannot go through `ID3v2_Kill`, because the library refuses to touch a tag it did not load. Instead I will cut the tag using its header alone, for a fixed set of load results whose header is still meaningful: 0x1100, 0x1200, 0x2000, 0x2100 and 0xFE00.

The header is accepted only if it passes these checks:
- it starts with "ID3";
- neither version byte is 0xFF;
- all four size bytes are below 0x80.

The size is the synchsafe value plus 10, plus another 10 when a 2.4 header has the footer flag (0x10) set. The key guard is that nothing is cut when the declared length exceeds the file size. A header claiming more than the file holds would otherwise take audio with it. The library's own tests pin the same principle: a header claiming 1 MiB in front of 48 KB of audio must stay untouched on save.

The cut itself moves the rest of the file forward in place, in 64 KiB pieces, through one read/write `fstream`, and then calls `resize_file`. I prefer this to a temporary copy because it keeps the file's identity and needs no extra space. The catch is that a write failing partway leaves the file partly moved. I report that case with its own message rather than pretending it succeeded.

Treating the empty file as tagless touches every place that compared against `kNoId3v2Tag`: the listing in `PrintId3v2`, the remove path, the choice of year frame, and the "every frame was removed" branch. I will route all of them through one `NoId3v2Tag` helper so none of them can drift apart.

`FileExists` currently asks only `is_regular_file`. I will read the status once and tell a folder and some other non-regular path apart from a missing one. The frame listing formats the size with "%8d", so a size of eight or more digits sits directly against the four-character ID. A leading space fixes that for any width.

The track check lives in `ChangeTags` today, so a bad `--track` is only rejected once `ChangeTags` runs. I will move `TrackNumber` into the option parsing, next to a new check for genre bytes 148 to 254. The usage text also needs to mention that `--remove-v2` now reaches unreadable tags.

Tests should cover:
- a 2.2 tag followed by audio: `--remove-v2` leaves exactly the audio bytes;
- a 2.4 tag with a footer: all of it is removed, footer included;
- a damaged header whose size runs past the end of the file: the file is unchanged and the error names both byte counts;
- an empty file: it lists as "no ID3v2 tag" and removal succeeds;
- a directory argument: it gets the folder message;
- an out-of-range track: it fails during parsing.